When a database file is reachable under two names, as with a hard link, connections in one process can open it under both names at once. SQLite then keeps a separate write-ahead log beside each name. Each set of connections reads stale pages and writes over newer ones, and the database file gets corrupted. I want every connection in a process to a given file to share one log. A second name should open through the name already in use. If that name no longer names the file, the open should wait and then be refused with a clear message.

Right now `use_file` only looks under `file.name`. It waits while `others_open` finds connections to a different file at that name, or to this file after its bytes were replaced in place. It never asks whether the same `FileId` is already open under some other name. So a hard link opens normally. SQLite creates `hard.db-wal` and `hard.db-shm` beside the link, and two independent logs now write into one file, which corrupts it. I'll add a rule to the invariants in the header comment: one file has only one name in this process at a time.

I don't want `use_file` to reopen the connection itself, so I'll make it return an `Entered` value. It holds either the `FileUse` or the `open_as` name the caller has to reopen under. Before entering, `use_file` searches the other names for live users of the same id. If that other name still gives this file, it answers `open_as`. If the file was moved away from that name, it waits until the deadline for those connections to close. Then it fails with `other_name_in_use_text`, declared publicly so tests and callers can match on it. `Connection::open` has to loop. It discards the first connection before it touches a log, and it reopens under the other name without the create flag. It checks that the id is still the expected one and starts over if that name changed, with a bounded number of turns.

The test should check several things. Opening the link while the first name is open reports the first name, in both read-write and read-only modes. Rows written through the link show up through the first connection. No `-wal` or `-shm` file appears beside the link. Once everything is closed, the link opens under its own name. And after renaming the first name away, an open through the link is refused with the exact text, then succeeds once the held connection closes.